The global render state object is called `render`. That generic name collides with, or reads like, a function or namespace. Similarly, the UI flags global `ui` is ambiguous. Rename the render state global to something descriptive and update every user, including tests, so the code reads clearly and nothing changes in behaviour.

The `RenderState` struct is declared extern as `render`. It carries the window image pointer, the background picture, the window-hook flag, and the redraw depth and deferral counters. It is used all over: the redraw pipeline guard, label drawing, the tangent and interval value boxes, the calculus zoom frame, background picture loading and clearing, the program file host, the tool's main, and several test fixtures. A bare `render` is easy to shadow with a local, and it reads like a verb. Renaming it `renderState` matches the type name. Alongside this, `ui` becomes `uiFlags` where it is used, for example for `HideDrawActive` and `DrawingEnabled`.

This is a pure rename. I change the extern declaration and probably the definition in its source file, then every reference, including the explicitly global-qualified `::render` uses in the graph code. A macro or alias would leave the old name around, so I do a straight rename. In the picture pipeline test, assigning `BackgroundPicture` goes through the new name. The existing expectations pin the behaviour: the wide picture fills between the white bands, and an empty picture draws white without dividing by zero. No new test is needed. A build that compiles shows nothing was missed.